The two result checks, classifyResults and classifyPaths, each build their own strongest-first ordering of candidates by cell strength. They do it with identical inline code. I want one shared way to get that ordering, so the two cannot drift apart in tie handling or comparison direction.

Right now classifyResults and classifyPaths each fill a vector of indices with std::iota. Each then stable-sorts it with a lambda that compares strength[x] > strength[y]. The result is indices, strongest first, with ties kept in their original order. classifyPaths pulls in <numeric> only for this. The checks rely on the same ordering: sidelobe attribution walks from the strongest emitter, and path grouping starts from order[1]. So a silent difference between the two copies would make them disagree. I'll put a function that takes a span of doubles next to binSpacing and cellDeviation, since it is shared cell logic. That means the header needs <cstddef>, <span> and <vector>, and <numeric> moves to the implementation.

The stable sort has to stay. Without it, equal strengths could come back in a different order, and the results would change. An empty span should give an empty order. A test should pin descending order and ties kept in input order. It should also check that the loops still index by count, which probably equals strength.size().